The RSS headline list on the RSS page is still off. The grid lines between cells and the underline on the headline under the mouse are asked for through a style sheet, and they do not reliably appear. Applying that style sheet also risks overriding the tooltip colours the list is meant to use. On top of that, a full date such as "Sat, 02 Mar 2024 01:00:00 GMT" does not fit in the Date column. The list should show the tooltip colours, light grey grid lines, an underline on the hovered headline, whole dates, and a header that matches the page's labels.

Right now BuildRSSPage places Lv at 6, 92, 558 wide. It gives it the system's tooltip Base and Text colours through its palette. It then sets a style sheet that puts a 1px #c0c0c0 right and bottom border on each item and asks for text-decoration: underline on hover. Putting a style sheet on the view probably hands its drawing to the style-sheet style, which can ignore the palette we just set. I also doubt the hover underline is honoured for tree items at all. The list also uses the page's normal font, so the date strings are probably too wide for the Date column. The test fixture expects that column to stay at 180 pixels.

I'd rather not fight the style sheet and will drop it. A small QStyledItemDelegate can do both jobs. When the option carries State_MouseOver, it copies the option with the font underlined and lets the base class paint. Then, between painter save and restore, it draws a grey line along the bottom and right edges of option.rect. The palette then stays in charge of the colours. The hover state only reaches the delegate if the view follows the mouse, so I'll switch on mouse tracking for Lv as well. The delegate is parented to Lv, so it is cleaned up with the view and needs no member.

For the dates, I'll give Lv a copy of its font at 0.85 of its point size rather than widening the Date column. That would change the 365/180 split the tests pin. A smaller list font would also shrink the header, so I'll set the header's font from fxLabel19's font to keep it in line with the labels above. I'll also nudge the view to x 4 and 564 wide so the columns have a little more room. One thing to keep an eye on: pointSizeF is only meaningful when the font is sized in points, so a pixel-sized font would need another look.

The comment above the palette code needs rewording, since grid lines and hover now live in the delegate. A test should check that the headers still read Title and Date, that the column widths stay 365 and 180, and that the first feed fills 29 rows. The first row's Date should read "Sat, 02 Mar 2024 01:00:00 GMT". It could also assert that Lv's font is smaller than the header's. Clicking a row should still open the recorded link.